RGBA pictures are converted at a size that does not match what is shown on the window, so the renderer has to scale a texture up or down on every draw. On a software rasterizer this is slower than the conversion itself. RGBA pictures should be converted to exactly the size their quad occupies for the current aspect mode. They should follow resizes and mode changes, and be drawn 1:1.

Today apply_aspect_mode works out the quad itself. It takes area_height and, when the screen is upright (the orientation is not portrait) but screen_width is less than screen_height, subtracts player_bar_height. It then calls video_rect_for_mode. The picture code needs that same rectangle to choose its conversion size before anything is drawn. If it recomputed the bar adjustment on its own, the two could drift apart and the texture would no longer be drawn 1:1. So I am moving that adjustment into a helper, video_rect_in_area, which apply_aspect_mode calls. The shown-size computation in the picture code uses it too. The orientation and upright locals stay in apply_aspect_mode, probably for the window-size placement that follows.

The picture side clamps the rectangle to between 2 and twice the window, because Crop reaches past the window. It refits on resize or mode change, which requires reallocating the conversion buffers and ending the session on out-of-memory. The RGBA texture can then use nearest sampling. The test should pin that every RGBA picture, including a still under Fill, gets display_width and display_height equal to the whole window.